When a server sends a burst of lines, orlo-cli makes a separate write and flush to standard output for every window line. Hundreds of lines turn into hundreds of system calls, which is slow and wasteful when the output is piped into another program or a file. The output should be written in a few large chunks while a burst is being handled. A long-running script must still see its lines promptly, and a reader that goes away must still cause the client to close.

Right now CliHost::emit_line writes each line, appends a newline and calls fflush on every call. That gives at least one write per server line. The main loop in run() is just loop.run(), which ends when on_destroyed or close_client calls loop.quit(). Nothing in that loop gets a chance to run after a burst has been handled, so the host cannot batch its output across lines.

I plan to have the host collect window text in a pending buffer and write it out in flush(). emit_line still flushes once the buffer reaches a size limit or holds text older than a short interval, so output never stalls for long. Reports sent to the error stream call flush() first so they stay in order with the window text. In run() I swap loop.run() for my own loop driven by a running flag. Before each blocking dispatch(-1) I check whether the loop is idle: a zero-timeout poll on loop.fd() shows nothing readable, and next_deadline() is not already due. If it is idle, I flush. That way the flush happens exactly once the burst is done, with no timer involved. If the flush fails, the reader has gone away, so I call close_client and go around again. After the drain there is one last flush, so text that arrives during the QUIT exchange is also written.

on_destroyed and close_client now clear running and no longer call quit. A test should send a few hundred NOTICE lines in one go, check that every line is printed, and check through /proc/<pid>/io syscw that the write calls come to far fewer than the number of lines. For that the test helper needs a process_id() accessor.